When a supplier's price row matches a name alias in tlistgoods, the load ties the row to that alias's goods even if the row carries a barcode that differs from the barcode on that goods' card. A wrong alias then keeps sending the supplier's item to the wrong goods, load after load. If a row brings its own barcode and it contradicts the alias's goods, the alias should be removed. The row should then be placed under its own name and barcode. A row without a barcode should still follow the alias as before.

In a barcode layout, when the row's barcode is unknown to the database, the row's name decides where it goes. That name lookup consults tlistgoods, and an alias there points straight at an fgoods_id. Nothing checks whether that goods' card agrees with the barcode the row brings. Say "Кардио табл. №30" is aliased to Кардіомагніл, whose card has 4823017000018. A row with that name and 4823017000025 then lands under Кардіомагніл. That is a contradiction the loader could see but ignores. Exactly where the lookup happens in the loader still needs a look.

I want the contradiction to count against the alias itself, and the alias row should be deleted from tlistgoods. I could instead skip the alias for this one row and leave it in place. Then the same mismatch would replay on every load and the table would keep a mapping that is known to be wrong. I could also repoint the alias at the new goods. But the alias only exists to bridge a name to some other goods, and once the row's own name makes its own goods card, it isn't needed. After the drop, the row should go through the normal path: the new goods "Кардио табл. №30" gets ftype 0 and a card with the row's barcode.

Edge cases need care. An empty barcode contradicts nothing, so the alias must survive. An unknown barcode still counts as a contradiction when the aliased goods' card holds a different barcode. Goods with no card at all are unclear, and I should decide that while implementing. The test supplier is created with layout 1, which probably has no currency set. So the layout reader should treat a currency below 1 as hryvnia, the designer's default; otherwise the load may fail for a reason unrelated to the alias. The test should run both cases against one database and check the tlistgoods count after each load: 1 after the first, 0 after the second. It should then check that the price rows join to Кардіомагніл with …018 and to the new goods with …025.